Several test sources no longer follow the project's formatting style. Lines in the case tables, the error map and the sweep helpers run past the column limit. The `using testing::...` declarations in the misbehaving-host test are out of alphabetical order. Some one-line function bodies and `case` labels are laid out differently from the rest of the code. Running the formatter over these files produces churn, which hides real edits in later reviews and can trip any format check. The wanted result is that these tests are laid out the way the formatter would leave them, with no change to what they test.

Right now the `MisbehavingHost` test declares `Ending` before `EditorModel`. Several entries in its `cases[]` table also have lines that exceed the column limit, such as "count 1: an empty text", "smallest count", the garbage-in-the-high-half count and "answers nothing". The sibling files have the same problem. Their `kErrors` map entries for `GetFileAttributesW`, `CreateFileW` and `CreateDirectoryW` run long, and so do the `opening` check in `EndingsAllowed`, the `ScriptFolder` return in `ExpectedText`, `EndingOf` and `BrokenInvariants`. `Reload` has its body on one line, and `Describe` puts each `case` and its `return` together. The cause is probably that these files were written or edited without the formatter being run.

I want to run the project's formatter over the affected files rather than wrap lines by hand. A mechanical pass makes the result idempotent. It also handles the opposite case: the "per-user settings, folder made by the command" entry is currently split but fits on one line, and the formatter joins it. Hand-wrapping would likely miss that, and the next formatter run would undo it. The formatter also sorts the using-declarations, so `EditorModel` moves ahead of `Ending`.

The content has to stay exactly the same. The string literals, including the Japanese message text and the Windows paths, must not be split or altered. The comment about the repeated drive naming a folder that cannot be made has to stay attached to its case entry. Every aggregate initializer must keep its fields in order, including the optional script path in the last case. In `Describe`, only the layout changes: each label still returns the same text, and the trailing `"?"` stays. Short `if (...) return ...;` statements that still fit stay on one line. I will only touch what the formatter changes, and I still need to check whether other test files in the directory have the same drift.

No new test is needed because nothing changes behaviour. The check is that the whole suite builds and passes with the same cases as before, and that running the formatter again over these files changes nothing.